Our message boxes can only show Qt's standard button labels. Some questions, such as asking to overwrite a file on Save, read badly when the button says "Save" or "Yes" rather than what it actually does. Callers need to be able to relabel particular buttons, and scripted tests need to see those labels.

Today Modals::message takes the text, title, icon and buttons as separate arguments. It packs them into a MessageRequest so the scripted responder can answer, and so it has the defaulted title for the real box. The real QMessageBox is built from the loose arguments and the request's title, so nothing can carry custom button labels. I am adding a second overload that takes a MessageRequest directly, with a new buttonTexts map from StandardButton to label. The old overload applies titleOrDefault and forwards to the new one. The new overload uses the request's title as given. Going through the request keeps one path for both the real box and the responder, rather than piling on more parameters.

For the real box, I look up each mapped button with box.button and set its text only if that button exists. A mapped button that is not among the request's buttons is skipped quietly. The responder's ShownModal record needs a buttonTexts field as well, and every aggregate initializer in ScriptedModals must be extended to fill it. A test should check that a scripted message records the custom labels, and that the default overload still records an empty map.